Our mutation-testing runs cannot target the tree walk or subtree counting, so we cannot tell whether the tests would catch an off-by-one at the depth limit, an ascent that stops one level too early, or a count that covers only the starting container. These spots need to be marked for mutation, with behaviour left exactly as it is.

In TreeWalk::iterator::operator++ the iterator descends to the first child only when maxDepth_ is negative or depth_ - rootDepth_ is strictly less than maxDepth_. Otherwise it looks for a next sibling and, if there is none, climbs by setting at_ to holder and decrementing depth_. CountSubtree loops over a TreeWalk from containerID and adds to counts.containers and counts.names for each ContainerRef. These are the three spots where a small slip would go unnoticed: the strict comparison, the climb step, and the fact that counting spans the whole walk and not just the root. I plan to put a named comment marker just before each one, probably in the form the mutation tool reads. Plain comments change nothing in the build or at runtime, unlike conditional-compilation hooks, and they keep the production code readable.

For the markers to be worth anything, the tests need to kill each mutant. One test walks with a maxDepth that stops exactly at a boundary and asserts that the deepest level visited is the limit, no more and no fewer. Another exhausts a deep branch and checks that the walk resumes at an ancestor's sibling several levels up and does not stop after one ascent. A third checks that CountSubtree includes the names and containers of descendants. I still need to check whether the existing tests already cover these cases.